The SELECT, INSERT, UPDATE and DELETE statement modules, and the search generator, each repeat the same connection and private-query boilerplate. I want that plumbing to live in one shared place so the modules hold only their SQL. Callers must keep binding each module with DefineConexao and reading its Consulta.

Today this SELECT module keeps a file-scope TConsultaModulo g_modulo. It defines TAccessSel::DefineConexao to forward to it, has SelAccessUsoGeral::Consulta return g_modulo.Consulta(), and wraps AbrirNaConsulta in a local Abrir. The Del, Upd and Ins modules and TPesquisaGerador copy the same pattern almost line for line. The one real requirement is that each module keeps its own query, so a lookup never disturbs an open list and an update never disturbs a lookup.

Once TAccessSel derives from TModuloInstrucoes<TAccessSel>, the per-class static state comes with it. The curiously recurring template parameter gives every module a distinct query without any hand-written global. I could have moved TConsultaModulo into a base class, but a plain member would tie the query to an instance, while the current behaviour is one query per module. So I drop g_modulo and the out-of-line DefineConexao and Consulta here. The header already forwards SelAccessUsoGeral::Consulta inline. The local Abrir becomes a constexpr alias to &TAccessSel::Abrir, so Valor and ProximoCodigo stay unchanged. That only works if TModuloInstrucoes exposes Abrir as a static function. I still need to check how that base handles a module whose connection is never bound; it probably relies on TConsulta's new Abrir(sql) and ExecutarComando(sql) overloads.

Tests should show that two modules bound to the same connection hold different queries, that Consulta is null until DefineConexao is called, and that rebinding replaces the query.